When a parameter's priority is set in the monitor's alarm dialog, the value is saved in the monitor settings but never reaches the polling engine. Fast polling chooses what to ask for by priority, so the setting currently has no effect. The engine should use the priority that was set.

Today `TFormDarvex::sendMonitor` posts the alarms to the `Session`, and the derived channels when asked to. It never posts each parameter's priority. The dialog writes the priority into the monitor's stored object, and the existing `TheAlarmDialogRefusesBadLimitsAndKeepsAGoodOne` test only checks that stored value of 4. The engine side, which fast polling consults, keeps whatever it had before. My fix is to loop over `monitor_.params` in `sendMonitor` and post `setPriority(num, p.priority)` for each one. I put it next to the alarms rather than adding a separate path from the dialog, so every route that already calls `sendMonitor` carries the priorities along.

For the test, I extend the dialog test. It calls `engine().postAndWait` and reads `s.priority(num)` from the `Session` directly, so it proves the value crossed into the engine and is not just saved. That needs the session header in the test. Separately, the CLI test should check that a derived channel is not counted in the "values per second" report.